The SDP classes use naming that doesn't match the rest of the codebase. Type names look like SDP_Media, SDP_Media_T38, SDP_Media_Other and SDP_Attrs, with nested types such as MediaType_t and Mode_t, and members carry an "_m" suffix (Port_m, Fmts_m, MAttrs_m, Parent_m). That makes the code harder to read and to extend. Please rename these to the project's usual style: CamelCase types (SdpMedia, SdpRtpMedia, SdpT38Media, SdpOtherMedia, SdpAttributes, Sdp) and descriptive lowercase members with a trailing underscore. Parsing, assembly and hold/address behaviour must stay exactly as they are.

The media-section code implements parsing and assembly of m= sections for three kinds of media. The shared base handles attributes, including the special rtcp one. It manages the format list, resolves attributes and direction through the parent session, and works out the host, hold state, RTP address and RTCP address. The T.38 and "other" subclasses each write their own m= line and then call the shared helpers for i=, c=, b=, k=, attributes and unknown lines. None of that is wrong. The problem is the vocabulary. SDP_Media, MediaType_t, SDP_Attrs::Mode_t and members like MConn_m, MInfo_m, MBandw_m and IpAddr_m follow a convention that clashes with the rest of the project. The names are also terse enough that a reader has to decode them.

I want a pure rename with no behavioural edits mixed in. That way the work can be checked by compiling and by comparing assembled output. The classes become SdpMedia, SdpT38Media and SdpOtherMedia. The media type enum becomes MediaKind, and the attribute direction type becomes SdpAttributes::MediaDirection. Members get full words: port_, formats_, attributes_, parent_, connection_, bandwidth_, key_, information_, protocol_, media_type_, unknown_. The connection's IpAddr_m becomes address_. The shared helpers assembleCommon and assembleTail become AssembleCommon and AssembleTail.

I am deliberately leaving the virtual entry points parse, assemble and attrib in lowercase. They form the interface that the RTP subclass overrides, and attrib is called up the hierarchy from SdpRtpMedia::attrib. Connection, bandwidth and attributes objects also expose assemble and parse in the same shape. Renaming those would spread well beyond naming cleanup. The enumerators (AUDIO, VIDEO, IMAGE, UNSPECIFIED, SENDONLY, INACTIVE) keep their spelling and order.

A few spots depend on that order and need care. MediaWord indexes kMediaWords by the enum value. SdpOtherMedia::parse casts the matched index back into MediaKind. SdpOtherMedia::assemble compares media_type_ against IMAGE to decide between a tab and a blank after the media word, so audio, video and image lines don't read back as RTP or T.38. Only the names change in these places, so indexing and comparison behave as before. The fallback chains in GetAttribute, Mode and EffectiveHost go through the parent's Attrs() and Connect(). They must still reach the session-level attributes and the connection's renamed address field.

The rename has to land everywhere at once. That covers the media header, the RTP media source (its CodecParams fields and codecAttrib helper get the same treatment), the session class (SDP becomes Sdp, with medias_, parsed_ok_, dirty_ and friends), the factory that picks a section type from the m= line, and adopt, which sets parent_ on each section. The session's public accessors pok() and isdirty() keep their names, so those callers are unaffected. Any external code that names the old types or the Medias_t alias will still need updating. I need to search the project for those.

For testing, existing parse/assemble tests should just be retargeted at the new type names. Their expected text must not change. Worth pinning explicitly are a few cases. First, round-trip output of an "other" media line for audio, video and image, which uses a tab. Second, a T.38 section. Third, CAddr with and without an rtcp attribute, including a bare port. Fourth, IsHold for port zero, for sendonly or inactive set at session level only, and for the hold address. Fifth, attribute lookup that falls back to the session.